The identifier pattern struct still uses capitalised member names (Text, FirstWildcard, ByInstanceId) and int flags that are only ever 0 or 1. The matching functions likewise return 1 or 0, so every caller writes "== 1". This is out of step with the project's lower-camel member style. It makes the device query code noisier than it needs to be and invites mistakes with other truthy values.

Please bring the pattern type and its matchers in line with the house style, with boolean meaning where the values are really yes/no. Parsing and matching results must stay exactly the same.

Right now ParseIdentifierPattern builds a pattern with three members. Text points just past any leading "@" and "'" markers. FirstWildcard is the first "*" found by common::FindChar, or null when there is no "*" or the pattern is literal. ByInstanceId is an int set to 1 when the argument starts with "@". MatchIdentifier, MatchFinalSegment and probably MatchAnyIdentifier return int 0 or 1 built from boolean expressions with "? 1 : 0". DeviceMatches then compares those results to 1. None of this is wrong, but it is two styles mixed together.

The fix is a rename plus a type change. The members become text, firstWildcard and byInstanceId, and byInstanceId probably becomes bool in the header. The matchers return bool, which lets the ternaries fall away. MatchFinalSegment can return SameChars directly, and MatchIdentifier's no-wildcard case becomes a plain conjunction. DeviceMatches tests pattern.byInstanceId and the match calls directly instead of comparing to 1.

I could keep the int members and only rename them. But the flag is set in one place, read as a yes/no everywhere else, and the matchers' results feed straight into "if". Bool states that intent, and the int-valued comparisons that remain still hold after promotion. I could also leave the struct alone and only tidy callers, but then the mismatch with lower-camel naming stays.

Everything that touches the struct has to follow. That covers the unit tests for ParseIdentifierPattern and MatchIdentifier, the randomised comparison against the reference matcher, and the fuzz target that checks text bounds and the wildcard pointer. In the tests I only rename member accesses. The existing expectations, such as EXPECT_EQ(pattern.byInstanceId, 1) or 0, still compare correctly against a bool. So does "pattern.byInstanceId == 1" in CompareWithReference. The int result taken from MatchIdentifier and checked against "? 1 : 0" keeps working after conversion. I would rather not rewrite those expectations in the same step. The fuzzer's message strings that name the member should be renamed too, so a failure report points at a name that exists.

In the same area, the query code is switching its local status constants to shared exit-code names. Its allocation goes through AllocateBlock with CheckedSize. Those headers and helpers need a look so the build stays consistent, but they do not affect pattern behaviour.

No behaviour should move, and the tests must keep pinning it. A plain pattern points into the argument, with the wildcard at offset 12. "@ROOT\\*" skips one byte and finds the "*" at offset 6. "@'*X" is literal, with no wildcard and the instance flag set. "'@A" treats "@" as an ordinary character. "'@*" has no wildcard. "@@A" consumes only one "@". The empty argument, a lone "@" and a lone "'" each behave as before. Under Shift JIS, a "*" that is a trail byte is not a wildcard. The randomised comparison with the reference parser and matcher covers the boolean returns end to end, so if it still agrees, the int-to-bool switch changed nothing observable.